There is no way to turn a path that the drive map resolves into one stable form. Callers that want to record, show or compare a file's location get whatever spelling they were given. Give each file one form: its drive letter, then its names as they are actually stored.

DriveMap can already tell whether a path is a file (isFile), find its local file (existingFile) and look it up inside a disc image (imageEntry). The lookup probably ignores case, so two spellings of one file both succeed but stay different strings, and nothing gives back the spelling that is really stored. I mean to build the answer from what the lookups themselves return, not from the caller's text. For an image drive, the image's find fills in the stored names for the parsed components. For a mapped folder, I take existingFile's result, cut off the mapped root and split the rest on '/'. The letter then comes from drives_.key on that root.

The result is the letter, ":/", and the names joined with '/'. It is empty when the path does not parse, when it is not a file (so directories give nothing) or when no letter maps the root. Tests should check that a path typed in mixed case, on an image drive and on a folder drive, comes back with the stored case under the right letter. A directory and an unmapped path should both come back empty.